The experiment matrix builds synthetic cubes and scores the processed catalogues against the generator's truth, but it does not yet guard three problems we have seen. A recorder's DC offset of a few tens of counts should not move magnitudes. At 2 MHz, where the source-parameter window holds only a few samples, the corner frequency should be the source's or unknown, never an artefact of the window. The picks the Wave page draws should be the ones the stored location used. A catalogue numbered from a high event number should get hypocentre symbols sized for its real event count.

Today `Processed` runs `synthcube::Process`, then loads each event's record through `CAEHypo::GetAEH`, collects the records and folds them straight into a `Measures` with `Score`. The per-event records never leave the function. That is enough for the existing matrix, which only compares aggregate scores. The new checks need to compare records event by event: plain against offset, and stored arrival times against the waveform's own picks. So I split the record gathering into `ProcessedRecords` and keep `Processed` as a thin wrapper that scores its result. The existing tests then read the same as before.

Each new test writes an experiment with options the matrix does not vary today: a DC offset, a first event number of 9950, and a 2 MHz rate. For that I want `Written`, which deletes the folder, writes afresh with `synthcube::Write`, checks the event count and reads the truth. It calls `plat::InvalidateFolderCache` before and after the write. The offset test rewrites the same folder three times, and a stale folder listing would silently feed the old files to the next step. I assume the generator honours `offset` and `first`, and that still needs a look.

For the DC offset I separate two effects. At the same picks, meaning the plain record copied into `hypo.m_Rec` and `SourceParameters` run on the offset waveform, Mw and Mw2 must agree to 0.01. That isolates the amplitude and spectrum path from picking. Processed afresh, the picks may legitimately move, so I only require the median change in Mw to stay under 0.01 and Mw to still track the true size (`mwR` at least 0.7). I skip events whose plain Mw is unknown and allow one event short of the full count. Both signs of the offset are covered.

At 2 MHz the corner-frequency fix lives in `SpectralCorner`. It now takes the window length and returns -1 below the lowest frequency the window resolves, or when the spectrum never reaches the quarter level or is not finite. Before, a falling-only AR fit returned a meaningless low value, or NF. The test asks that every located event (five or more arrivals) has a known Mw. Its Fc must be either 0 or within 0.05 of `synthcube::kFrequency`, and at least one must be known, so "always unknown" cannot pass.

The same cube exposes the pick question. Later picking passes can pick in the coda and lose, and the waveform should keep the winning location's picks. I reprocess each event with `ProcessEvent` and compare `m_pPickTime` to the record's `fTime` within half a sample. I skip channels whose polarity is 0, since those picks came from a template, not the waveform. Where the waveform keeps its picks is probably in `ProcessEvent` and still needs a look.

For the catalogue numbered from 9950, 120 events give 10,070 records. The symbol scale was apparently sized by record count and shrank below a pixel. The test pins `GetNumAE` at 10070 and `m_fHypoScale` at 40, the value for 120 events. The scale computation itself probably needs changing to use the event count.